The Qt Designer plugin for the Vyr controls gives every widget as a plain generic ControlWidget and names the generic controlwidget.h header as its include file. A form compiled by uic therefore does not get the per-control classes (VyrButton …) with their typed accessors and signals. In the designer, controls also have no command server, so they may not draw as they will at run time. Designer, uic and QUiLoader should all produce the compiled class for each control, and the designer preview should look like the running control.

Today createWidget makes a bare ControlWidget and calls setControl(progId_). Inside Designer, meaning after initialize has run, it also turns off user mode. icon() does the same on a stack ControlWidget and grabs it. So the widget's meta-object is one made at run time for its control rather than the compiled class's, and includeFile points at controlwidget.h. A uic-compiled form would then instantiate a class that cannot be the generated fixed class. The fix is to build the widget through vyr::createWidget(name_), the factory for the compiled classes. The plugin then hands out the same meta-object a uic form has, and includeFile becomes vyr/vyrwidgets.h. I use the factory instead of calling setControl afterwards because those fixed classes refuse setControl with E_ACCESSDENIED.

The factory can fail for an unknown name, so createWidget returns nullptr in that case. icon() holds the result in a unique_ptr, bails out on null or on !hasControl(), and then switches off user mode before grabbing.

For the design-time look I create one CommandServer, the vyr type that replaces cmdserver::MemoryCommandServer. It is made lazily in initialize and held as a ComPtr member on the plugin. Each widget created inside Designer is bound to it, so commands resolve and the controls draw as they will when running. Outside Designer, under QUiLoader, no server is set and the program supplies its own. Tests and demos that used MemoryCommandServer have to move to vyr::CommandServer and its Command type. The plugin test should check includeFile and that the created widget's metaObject equals the one from vyr::createWidget.